The engine runner's header has become the place where GUI windows get archive load results, SFX module summaries and the "operation running" message. Any page that only wants to show those values ends up pulling in the runner and the engine's reader and format headers. I want those window-facing values and queries available without depending on the runner or the engine internals, so that pages such as the conversion wizard stay decoupled and build faster.

Today EngineRunner.h declares the runner and its engine-state accessor, and it also holds ArchiveStructures, LoadArchiveStructures, LoadsAsSFXArchive, SFXModuleSummary, LoadedSFXModules, SFXModulesReady and kOperationRunningMessage. Because of this it includes engine/format.h and engine/reader.h. ArchiveStructures carries an engine::ArchiveLocation, and LoadArchiveStructures takes an engine::TExtractRequest that it never reads. I'm moving these declarations into a separate gui/ArchiveValues.h, which the runner header includes. The module grid page then includes ArchiveValues.h instead of the runner header. In the runner header, EngineState() only returns a reference, so a forward declaration of engine::TEngineState is enough there. I considered forward-declaring everything and leaving the declarations where they were, but that keeps every page tied to the runner. Windows only ever use the location to ask whether the archive is an SFX one, so a plain sfx flag set from archiveKind == akSFX replaces it. The unused request parameter becomes a small GUI-side StructureCheck tag.

Code that used to get engine/reader.h through the runner header now has to include it directly. That covers EngineRunner.cpp and the archive operations file, and other files probably need a check as well. A test should confirm three things. First, a structures-only load still reports the same code and message, including 255 with the running-operation message while the engine is held. Second, sfx is true exactly for SFX archives. Third, the conversion page builds and lists modules using only the new header.